The socket layer repeats the same steps in three places: in PlatSockListen after a successful listen, in PlatSockConnect after a connect that succeeds at once, and in PlatSockConnect after a connect that is still in progress. Each time it takes the layer lock, looks up the socket's record, changes a field or two, and brings the poll registration up to date. The copies invite drift, since a fix to one can easily miss the others. I want that sequence written once and these callers reduced to the part that differs. Behaviour and return values must not change.

Today PlatSockListen and both branches of PlatSockConnect each fetch L(), take a lock_guard on l.lock, and search l.socks for the socket. If the socket is there, they change its SockRec and call Sync(l, s, record). The listen path sets listening. An immediate connect sets connected. On kPlatSockEINPROGRESS or kPlatSockEWOULDBLOCK, the connect path sets connecting and ORs mask & kPlatSockConnect into armed. A socket the layer doesn't track is silently skipped. The only real difference between the three blocks is the change made to the record.

I'll put the shared part in a small function template, UpdateSock(s, change). It locks, finds the record, returns early if there is none, applies the callable, then syncs. Each caller passes a lambda with its own field updates. A template taking the callable by forwarding reference keeps the lambda inline with no std::function overhead. Rearm nearby already has a similar shape, but it takes an event and does more than set a field, so I won't fold it in. Setting the fields before Sync, all under the lock, keeps the current order exactly. The skip for an unknown socket also stays. The lambdas must not take the lock themselves, because the mutex is not recursive.

Return values stay put. Listen still returns LastError() if listen() fails and 0 otherwise. Connect still returns 0 on success and e in every other case, including the in-progress case after the update. The lambdas capture nothing, so nothing about lifetimes changes. Existing socket tests should already cover this. It is worth confirming that after a non-blocking connect a connect event is still delivered, and that a listener still reports accepts, since those are the Sync effects each lambda feeds.